The MP3 parser test for a refused file only covers the case where the firmware will not open the file. It says nothing about a stat call that fails after the open has worked. A failing stat is the path most likely to leave a handle open or a stale file size behind. The test should cover both refusals. In each case the parser must report nothing found, read nothing, leave the global file size at zero and leave no file open. This keeps the parser's error handling from regressing unnoticed.

Today FailedOpenClosesNothing swaps fw_file_open for a stub that returns -1, parses "locked.mp3" and checks two things. found, audiosize and tagsize must be zero, and no traced line may mention fw_file_read or fw_file_close. That only holds up while the open is what fails. If fw_file_stat is refused after a successful open, the file really is open. Then the right outcome is that it gets closed, so asserting "no close in the trace" would be wrong for that case. The better invariant for both cases is that phone_->files().open_files() is 0 afterwards and nothing was read. I also want lngFileSize checked at 0, because a stat failure is exactly where a stale or garbage size could leak into that global.

I'm turning the test into a loop over refuse_open true and false, with SCOPED_TRACE naming which refusal a failure came from. Each pass saves the current fw_file_open and fw_file_stat entries and installs the failing stub for one of them. It clears the trace before capturing and puts both entries back at the end, so the second pass starts from real services. The stat stub takes the FSTAT* signature. The read check stays, and the close check gives way to the open-file count. The new name says what the test now pins down.

One thing still needs a look in the parser. It should actually close the handle when stat fails, and it should reset lngFileSize on both paths. If it doesn't, this test will expose it and the parser needs fixing alongside. Restoring the entries inside the loop also guards later tests in the fixture from inheriting a stub.